CTS edges come with a direction that is carried on DSR, but the port only learns about edges by polling the driver every millisecond or so. When several edges fall into one poll, they all get the single DSR value read at that moment, and even a lone edge is paired with a DSR read up to a poll later. Direction is therefore often wrong exactly when the signal is fast. The port should read DSR as close to each CTS edge as the driver allows. Callers should also be able to learn, through `UncertainCtsEdges()`, how many edges had their DSR inferred rather than read. Close must still return promptly on every driver.

Today `WaitForCtsChange` does all the work itself, under `linesMutex_`. `SampleLines` reads the modem bits and, when the driver keeps counters, the TIOCGICOUNT count, and retries up to `kSampleAttempts` times when the level and the edge count disagree. It then queues every new edge with alternating CTS levels but the same `dsr`. Between samples the wait sleeps `kBusyPoll` or `kIdlePoll` on the wake eventfd. The edge count is reliable. The DSR attached to each edge is not: it is whatever DSR happened to be at poll time, which can be one or more edges later.

To read DSR right after an edge, something has to wake on the edge. TIOCMIWAIT does that. The old design avoided it because it cannot be bounded and it holds the file open against close(). I plan to run a watcher on its own `WorkerThread` at `ThreadPriority::Highest`. It sleeps in TIOCMIWAIT and reads DSR the moment it wakes. To release it, I install a do-nothing handler for a real-time signal without SA_RESTART, so the ioctl returns EINTR. A signal sent just before the watcher enters the driver is lost, so `StopWatcher` resends it while joining in 2 ms slices, up to `kWatcherReleaseMs`. If the watcher still does not return, I abandon the thread into a process-lifetime list and hand it the descriptor to close when it ends. That way the fd number cannot be reused while the driver still holds it. Spinning up a fresh counter poll at a tighter interval would only narrow the error, not remove it.

The counter stays the truth for how many edges there are. For n edges found in one look, the CTS level read tells whether an odd or even number preceded the read. After a wake, the read most likely follows the first edge; after a poll, it most likely follows the last. I pick the nearest edge that fits and give it the DSR that was read. The other edges get the DSR from the same kind (rising or falling) of edge. For the opposite kind, I use the lone edges seen after wakes to decide whether DSR is one direction level or a quadrature partner with opposite DSR. Inferred edges are added to an `uncertain` counter: n−1 after a wake or poll, and all n for a late look.

There are several edge cases. TIOCMIWAIT only wakes for changes after entry, so the watcher looks once before each sleep. An edge that slips in just before it sleeps would otherwise wait for the next edge. A waiting consumer therefore calls `TakeStale`, which takes those edges only when two of its polls see the same count beyond `lastCount`. If the driver returns anything but success or EINTR, the source degrades to counter polling. It does the same if the thread cannot start. Drivers without counters poll the level, at `kLevelPoll` while edges are coming. Close must set `closing` and notify the condition variable so waiters return Closed. Since waiters now block on that condition variable, `WaitFor` no longer needs its fd-less mode.

Outside this file, the header needs `ModemIo::WaitCtsChange` with its `Wake` enum and the new constants. It needs the worker-thread include and a `StopWatcher` declaration, and it drops the old per-port edge members in favour of a shared `Edges` object. `Use` copies that shared pointer so an edge state outlives Close for calls in flight. `ISerialPort` gains `UncertainCtsEdges` with a default of 0.

Tests should use a fake modem that models three drivers: level-only, counter, and one that waits. Its wait should, like the real one, end only on a change or a signal. The tests should pin down several things. A lone edge reports the DSR present at that edge. Bursts are counted fully, with the right levels and an uncertainty count. Close returns promptly while the watcher sleeps. A driver deaf to signals is abandoned after the release time without the descriptor being closed under it. Stale edges are eventually delivered. Fallback paths keep working.